Folder and path handling in the question-bank code is spread across several places. Joining the program folder or the library folder to a file name happens by hand wherever a path is needed. The case-insensitive lookup of library files lives in the bank loader. The PDF importer and the practice form have to include that loader just to find a file.

Generic helpers such as text-file reading, whole-number parsing and part-file writing also sit under the bank module, even though export and import use them too.

I want folder knowledge and these shared helpers gathered where every module can use them, without depending on the bank loader. Behaviour must stay the same. Every source file should also carry the GPL-3.0-or-later SPDX licence line.

Today `findBankFile` takes a raw library directory string and joins it to the first matching bank name with `pathSeparator()`. `findInLibrary` first tries the exact name and then walks `QDir::entryList`, comparing names with ASCII case folded. It compares by hand because QDir would treat wildcard characters in a name as a pattern. `findPaperList` forwards to it with the level plus `kPaperListSuffix`. Elsewhere, `appDirFrom` and `libPath` in question_bank build paths from `SharedValues` strings. Form2 writes `AppDir + RecordName`, and pdf_import calls `findInLibrary` and falls back to `QDir::filePath`. Every caller has to know how the two folders and the separator fit together, and pdf_import pulls in read_data only for that lookup.

I'll introduce one value in common that holds the program and library folders. It answers the three questions callers ask: a file in the app folder, a file in the library folder, and a case-insensitive match in the library. `SharedValues` will hand it out through `folder()`. I could simply move the free functions into common and keep passing strings, but then each caller would still do its own joining. Owning the folders in one object removes that.

`findBankFile` and `findPaperList` will take the folder object instead of a string. The empty-library guard in `findBankFile` stays. In pdf_import, `writeWhole` still receives a plain directory, so I'll build the folder there with an empty app part and native separators. Its fallback becomes the folder's library-file join rather than `QDir::filePath`, which may change the separator in the result on Windows. That needs a check.

`questionNumber` depends on `TextSlots::Size`, so it moves into question_bank. That lets whole_number drop its bank include and live in common along with text_file and part_file. Every include site then needs updating.

Tests should pin down:
- an empty library directory yields an empty bank path;
- the paper list is found when its case differs, e.g. an uppercased suffix;
- a name containing `*` or `?` matches only literally;
- the record path equals the app folder joined with `RecordName`.